Every sign-in, registration and password change runs argon2id on the same worker thread that serves the connection. A burst of these requests, even from one address, ties up the workers, and cheap presence and buddy calls queue behind them. Expensive requests should stop holding a worker while they hash. The number waiting should be bounded, and each address should be limited in how often it can trigger one. Separately, asking for an offline user's info still returns the last address that user came from. Peers should only see the address while the user is online.

Right now `ServiceOperations::handle` takes a request and returns an `HttpResponse` synchronously. It picks the parser by content type, reads `mode`, runs `dispatch` inside a try block that maps `BadRequest` and other exceptions to outcomes, and writes one log line with mode, user id, peer address, outcome, elapsed microseconds and reason. The server runs this on whichever worker owns the connection. For LOGIN, USER_INSERT, and USER_UPDATE that carries a password, `dispatch` reaches the `PasswordHasher`. Argon2id is deliberately slow, so while it runs that worker serves nothing else.

The root problem is the blocking design. Adding worker threads only moves the ceiling. A semaphore inside `handle` would still park the worker while it waits. Throttling every request would hurt the frequent, cheap presence traffic. So I'm making the handler asynchronous. `handle` gets a `Respond` callback, and the server suspends the connection until that callback fires, from any thread. Only hash-costing requests leave the worker. A small predicate on `mode` (and on `password` for USER_UPDATE) picks them out, and everything else still answers inline through the same code path.

The hash-costing path has two gates. First, a per-address limiter keyed on `request.peerAddress`. When it refuses, the request is answered at once as "throttled". Second, a bounded pool. If `submit` reports the queue full, the request is answered as "busy" instead of waiting without limit. Checking the limiter before submitting means a refused address never takes a queue slot. The dispatch-and-catch body becomes its own method so the inline and pooled paths share it. Logging also moves out so the pooled task can log when it finishes.

The pooled task needs its own copies of what it uses. It captures the request by value, the moved `FormFields`, and a copy of the outcome record, and `respond` is copied too. The start time lives in that record, so the logged duration includes time spent in the queue, which is the number worth seeing. I now read `mode` before the malformed-body check so that throttled and busy lines still name the operation. Every branch must call `respond` exactly once. The queued branch returns early and leaves the call to the task. Every other branch falls through to a single `log` and `respond`. The task captures `this`, so the operations object has to outlive the pool. In `main`, `hashing.finish()` runs before `server.stop()`, because the server header says answers handed to other threads must arrive before stop.

Beyond this file, `main` has to build the pool and limiter from new options and pass them in, and it gains per-address connection and whole-request timeout settings. `HttpServer` needs the new `Handler` shape plus suspend and resume. The multipart delimiter scan is being bounded in the same effort. The exact status sent for throttled and busy depends on the default `HttpResponse`, which I should confirm is what clients expect when `body` is empty.

`userInfo` currently returns `presence->ip` whatever the status. I'll emit it only when `status != 0` and send an empty element otherwise, so the reply keeps its shape.

Tests should check the following:
- LOGIN, USER_INSERT and password-bearing USER_UPDATE are routed to the pool, and USER_UPDATE without a password is not.
- An address over its burst gets the throttled outcome.
- A full queue yields busy.
- A pooled answer reaches the client from another thread with the correct body and user id in the log.
- Non-hashing modes still answer on the worker.
- `userInfo` hides the address for status 0 and shows it otherwise.